Several test files each carry their own way of setting up a throwaway home folder: writing files into it (sometimes executable), building the system description the tool locator gets (HOME, PATH, a fallback shell that does not exist), and reading back logged lines. The Claude fetcher test and the tool locator test each have a private copy of this, and they have already drifted apart, for example in whether a written file is executable by default. I want one shared test helper for a fake home that these tests all use, so that a fix or change to the setup only has to be made once.

Today the Claude fetcher fixture owns a single temporary folder for the whole test. On every fetch it wipes and recreates that folder with remove_all and create_directories. It writes files through its own write helper, which opens an ofstream and, when asked, makes the file owner-executable. It then fills a ToolLocator::System by hand: home, HOME, PATH set to /usr/bin:/bin, the FAKE_CLAUDE_* variables, and a fallbackShell pointing at a missing file. The tool locator test has a nearly identical class called FakeHome with its own write, system and shell helpers. Its write makes files executable unless told otherwise, which is the opposite default. Both copies do the same job, so any change to how a fake home is built has to be made twice, and the two have already diverged.

My plan is to use one shared helper in the test support folder, next to TemporaryFolder and FileBytes. Its write takes the executable flag explicitly and defaults to a plain file. Its system(extra variables) returns a System that already has the home, HOME, a default PATH and the fallback shell filled in. The tool locator test keeps only what is specific to it: a shellPrinting function and a systemOf that adds SHELL, PATH and LANG. Calls there that relied on executable-by-default now pass true. I still need to check whether the shared system() also sets shellTimeout, as the old tool locator copy did, and whether that matters for the fetcher.

In the fetcher fixture I swap the TemporaryFolder and fs::path pair for a std::optional of the shared home type. Each fetch calls emplace with the "ostrel-claude-home" prefix, so every case gets a brand-new home and the previous one is torn down. I prefer this to wiping and recreating one fixed folder: the shared type owns its cleanup, and the fixture no longer needs its own remove_all.

Fresh homes also change the bearer log. The server writes each "/bearer" call to a file in its shared files folder, named after the home folder. With one fixed home per test, every case reused that name, which is why the fixture removed the log before each fetch. If each emplace yields a folder with a new name, which I expect but should confirm in TemporaryFolder, each case gets a fresh log by construction. The explicit removal can then go, and the comment should say the log belongs to a case rather than a test.

There are a few edge cases. claudeCalls, the keyring-call count and bearerLog now dereference the optional. That is fine because they only run after a fetch, but calling any of them before a fetch would be a bug. CLAUDE_CONFIG_DIR is still added afterwards, only when the situation names a config folder. The fixture no longer needs fstream or TemporaryFolder. Elsewhere, the alert notifier and refresh hand-over tests read files with their own stringstream or getline loops. They can use the FileBytes helpers contents and linesOf instead, and drop their own stream includes.

This is test-only refactoring, so the existing cases are the measure. Every ClaudeFetcher case should still produce the same results, the same claude run sequence, at most one keyring lookup per reading, and the expected bearer endpoint calls. The last one matters most, because it now depends on the folder names differing between cases. The tool locator tests should pass unchanged, with the plain non-executable file still rejected.